The fake Bot API's share of failures treats any repeat of an earlier request as a client retry and always answers it. Photos from one camera grab are byte-identical, so later alarms' photos slip through and are not counted. Only real retries should be spared, so the fault test also exercises photo delivery.

Right now takeShare builds a key from the method, fields and part bodies. It returns early for any key already in askedBefore, and it records every first call there. A repeat of something that was answered fine is therefore both exempt from failure and left out of shareCalls. That is correct for a retry of a failed call. It is wrong for a fresh sendPhoto whose picture matches an earlier one, and alarms' photos from one grab do match. Those sends never fail, and they are also left out of the every-n count for everything else.

I'll remember only keys that actually failed, in failedBefore. Any call not already in that set counts toward shareCalls and may fail. A retry of a failed call is still answered. A later distinct send with the same bytes as a failed one is also answered, so the share fails only the first of alike photos. Because of that, the test forces two photo failures with failNext and then checks that each alarm's photo reaches the camera's chat exactly once. The comments in the header need to match the new rule.